When the configuration file is written back, key lines the program never touched keep their original spacing: "  Odd = spaced  " comes out as "Odd = spaced", while keys it sets come out as "K=2". Every key line should be written as "key=value", and the header should say exactly what a rewrite does and does not keep.

Today `IniFile::Line::text` holds the stripped text of every line, key or not, and untouched lines are written back from it. Stripping only trims the ends, so spaces around "=" in keys the book never sets survive, and the file mixes two styles. I make `key` and `value` the only source for key lines and keep `text` just for lines without "=". I move it after them and rewrite its comment so nobody reads it for key lines. The serializer, probably in the source file, then has to build "key=value" whenever `isKey` is set. I could instead rebuild `text` while parsing, but that leaves two copies of each key line that `setValue` must keep in step.

The header also needs to match behaviour the existing test already shows: comments, empty lines and lines before the first section are not written back. In `keylessLinesAndUnknownKeysSurviveWrite` I expect "Odd=spaced". Free text stays as it is, K keeps its place with the new value, and each section is still followed by an empty line.